The demo always draws at a fixed 320 x 240. On modern displays that picture is tiny or gets stretched blurrily. Users want to run the demo, and render it to video, at a higher resolution: any multiple of 320 x 240 from 1 to 8, including fractional ones like 4.5 (1440 x 1080). They choose it from the command line or TAVIK_SCALE.

Today `DemoState` has no idea of a scale. The demo code hard-codes 320 x 240 in several places: the vscreen pixmap, the fade pixel count, the full-screen blit, and the size passed to the graphics driver's open. To make the resolution adjustable, I add a `scale` field to `DemoState`, defaulting to 1. Two shared helpers go in the header. One parses a scale and the other turns a scale into a screen size, because both the player's main and the capture tool need exactly the same rules and rounding. I round each axis separately with lround, so 4.5 gives 1440 x 1080.

The parser accepts only digits and a point, and the value must lie in 1 to DEMO_SCALE_MAX, which is 8. That rejects signs, exponents, hex, "inf" and NaN, which strtod alone would let through. The range test is written so NaN fails it. An empty string is also rejected.

The demo code then has to read the sizes from vscreen instead of using the constants. Because 16-bit colour would show banding in the smooth shading at larger sizes, scaled screens ask for a 32-bit mode first. Tests should pin down the parse cases ("2", "4.5", "0.5", "9", "+2", "1e0", empty) and check that 4.5 maps to 1440 x 1080.